The fuzz checks on the feed calculation fail whenever the tank capacity is huge, around 1e308. In that case the per-day and per-month rates go past the largest double and the calculation shows "-" as its failure display. That is correct behaviour, but the checks reject it. They should accept it, so fuzzing keeps hunting real bugs and not this false alarm.

Right now checkFeed insists that feed.perDay is a strict number with exactly two decimals and that feed.perMonth is a strict number with exactly one. When the capacity is near 1e308, the rate overflows the largest double. The formatter then shows "-", which is the failure display, and not a number. The check treats that as a broken result, although "-" is the intended output. I could clamp or filter extreme inputs in the harness instead. But that would hide the overflow path, and that path should still be exercised. So I accept the exact string "-" as a valid alternative for each rate and keep the decimal rules for everything else. I'll add a comment naming the overflow case.

The plan_row fuzz target has the same rule inside its `set` branch and needs the same relaxation. Its unset branch already requires perDay and perMonth to equal the setting, which may itself be "-". A regression input with a capacity near 1e308 should pin down that "-" passes. Ordinary inputs must still fail if their decimal count is wrong.